Each sound-system list (3D handles, 3D playing, playing, streams, soft-sound players, finish-delete, mixer) is stored in the state record as two loose sentinel fields with matching names. Pairing them by name is easy to get wrong. Each list should be one named thing with its end and start held together, so every site names the list once.

In SoundSystemStateRecord each handle list is now a pair of HandleListNode fields, such as SoftSoundPlayerListEnd and SoftSoundPlayerListStart. Every use has to pick both halves by name. This file appends a new player before SoftSoundPlayerListEnd in AddSoftSoundData. It also walks from SoftSoundPlayerListEnd.Prev back to SoftSoundPlayerListStart in SoftSound_ProcessPlayersAll. A site that pairs the End of one list with the Start of another still compiles. I am grouping each End/Start pair into a small struct (one for handle nodes, one for pointer nodes for the mixer) and naming the list once. Keeping the field order End then Start preserves the existing layout order. Rewriting Handle_List_Append and Handle_List_Init to take the struct is another option. I am not doing that, because those helpers work on bare nodes and may serve other lists.

Every other user has to switch to the new form: the list initialisation, the stream, 3D, playing and finish-delete loops, and tests that append to lists directly. The compiler will flag any site I miss. Behaviour should not change. The existing lifecycle tests, including those that append to the playing and finish-delete lists, should still pass once they use the new member names.